The test meant to show that lower computer levels try fewer operations only re-runs the level formula over every 15-bit value, copied into the test. It never proves that the computer's search actually consults that test, or that it does so at the rate the level promises. I want a computer search at a given level to report how many operations it put through the level test and how many passed. The tests should then confirm that real searches at "débutant" and "amateur" pass about one and four in six, and that the top level draws nothing. Stopping a solutions search also needs covering.

Today `LevelTest` returns true outright at `kMaxLevel`. Below that it compares `Random15::Next() * 6 / Random15::kRange` against `kMaxLevel - level_`, and nothing records the outcome. The existing test loops over all of `Random15::kRange`, applies the same expression itself and checks that about L sixths pass. If someone changed the solver's formula, or stopped calling `LevelTest` on some path, that test would still pass, because it never touches the solver. The in-play half goes through `ComputerPlays` at levels 1 and 6, compares exact counts and checks the beginner's answer against its own result. That is indirect evidence at best.

The simplest way to see what the search really does is for the solver to count. I will add `levelDraws_` and `levelPassed_`. `LevelTest` increments the first whenever it draws, which is only below the top level, and adds the result to the second. `ComputerSearch` resets both alongside `computerExact_` and the other per-search state, so the counts describe only the last search. Public `LevelDraws()` and `LevelPassed()` accessors expose them. I prefer this to mocking `Random15`: that would only test the formula again, not the call sites. The counters are `long` because a full search can make many draws.

The test then runs `ComputerSearch` directly through a `SearchChannel` at levels 1 and 4 for each seeded draw, rather than through `ComputerPlays`, because I need the solver object afterwards to read the counters. It sums draws and passes per level. It asserts more than 5000 level-1 draws so the ratio means something, then checks that the pass ratios sit within 0.02 of 1/6 and 4/6. I keep the check that `PileValue` of the beginner's `ComputerExpression()` equals `ComputerResult()`, and that the beginner is exact less often than level 6 over the 40 rounds. A separate test runs level 6 on 100, 75, 50, 25, 10, 1 with target 873. It expects zero draws and an exact answer, which pins down the early return at `kMaxLevel`.

While I am in the tail of the search, `Tail` mixes two jobs. When more than two values remain it reduces them and recurses. At exactly two it decides whether the final operation hits the target or only updates the nearest result, and a `count` variable switches between the two inside the loop. I will split the final step into its own `LastToken`. `Tail` hands over to it first thing when `values_.Count() == 2`, and `LastToken` repeats the `b > a`, chaining and pruning checks before handing over an exact solution. The exact-match branch should carry over as it is. This should not change which expressions are produced, and the existing solution-order tests should confirm that. I also need to check that the `chained` condition is the same in both places.

Since the counters hinge on where the search stops, I also want the stop paths pinned down. In one test, with target 125, the first batch must be "  100 + 25 = 125\n". After `Continue` a second solution is waiting; a `Stop` at that point must yield no further text and leave `searchStopped` set. In the other, with 1, 1, 2, 2, 3, 3 and target 999 there is nothing exact, so the search runs to its end. A `Stop` issued right after start must then show nothing and leave `searchComplete` true.

Edge cases: the ratio tolerance relies on enough draws. That is why the draw-count assertion comes first with `ASSERT_GT`, so a search that somehow stops drawing fails loudly instead of dividing by zero.